FTBLNetInequalities declares its default constructor, copy constructor, copy assignment and destructor by hand, and the source file then defaults each one out of line. That is boilerplate the compiler already supplies. The class should lean on the implicit special members, so it stays short and copying stays correct as members change.

Right now the header declares FTBLNetInequalities(), the copy constructor, operator= and ~FTBLNetInequalities(), and the .cpp defines each of them as = default. They do nothing beyond what the compiler would generate. Declaring a copy constructor and destructor by hand also suppresses the implicit move operations, so the class is probably copied where it could be moved. I'll keep the default constructor, because declaring the parsing constructor suppresses the implicit one, and make it = default inline in the header. The three copy/destroy declarations go entirely, and so do all four out-of-line definitions. The constructor that takes a StringMatrix stays as it is.

The alternative is to keep the out-of-line definitions for rule-of-five symmetry, but that only makes sense if a member type were incomplete in the header. _netInequalities is probably a by-value container, and its element type needs a look to confirm it is complete where the header is included. I should also check whether FTBLBlockFrame is copyable and movable. A test should copy, assign and default-construct an instance, and check that noOfNetInequalities() and netInequality(i) match on the copy.